In a save dialog that offers several file types, switching the type puts a pattern into the file name box, such as "picture.[pP][nN][gG]", instead of "picture.png". A name typed without an extension also gets the default extension even when a different type is chosen, and the chosen type is only known after the dialog closes. Files should still be listed whatever the letter case of their extension. Picking a type should give the name that type's plain extension. A confirmed choice should be remembered for next time. Cancelling should leave the previous choice in place.

Today QtNameFilters makes matching case-blind by rewriting every letter of a pattern as a bracket set, so "*.bmp" becomes "*.[bB][mM][pP]". Listing works. The trouble is that Qt's save dialog, when the user picks a type entry, puts that entry's first pattern in place of the name's extension, wildcards and all, and here the first pattern is the bracketed one. RunDialog also learns the chosen entry only once the dialog has been accepted, by looking up selectedNameFilter. It sets the default suffix to FDefaultExt no matter which entry is current, so a bare name typed under "PNG" still comes out as ".bmp".

The case problem needs a different mechanism. Qt can match name patterns without regard to case if QDir::CaseSensitive is cleared from the dialog's filter. So I clear that flag and pass the patterns as written, split on ";" and trimmed. That alone would turn the name into "picture.png" for a plain entry. But an entry like "All|*.*" would still push "*.*" into the name. So I take over the type combo's activated signal, found by its object name "fileTypeCombo", in save dialogs. I disconnect what the dialog has attached there, probably Qt's own slot. My handler saves the name box text, clears the box, selects the filter so the listing updates, and then writes back a name worked out by a new NameForFilterEntry.

That function decides the name. A name without an extension stays as it is. So does a name that one of the entry's patterns already matches, in any letter case, so "picture.BMP" survives picking Bitmap. Any other name takes the extension of the entry's first plain "*.ext" pattern. A plain pattern is one whose extension has no "*", "?" or brackets, so "*.*" never counts. Where no pattern is plain, the name is left alone. I keep a wildcard out of a name in every case rather than guess at one.

FilterIndex now follows the combo live through currentIndexChanged, so anything that reads it while the dialog is open sees the user's choice. Execute saves the old value and puts it back on a cancel. A confirmation keeps the one picked, and the next Execute selects it again after clamping it to the number of entries. A new ExtensionForBareNames returns the current entry's plain extension for save dialogs when DefaultExt is set. Otherwise, or when FilterIndex is out of range or the entry has no plain pattern, it returns FDefaultExt. I reapply it as the default suffix after every pick. The TestResponder path uses it too, so a responder that calls SetFilterIndex gets the same completion a user would.

A few details need care. The lambdas capture filters and patterns by reference, so both lists must be built before the dialog's scope and outlive it. If either widget lookup fails, which a non-widget dialog would probably cause, the override is skipped. The header comments for FilterIndex, DefaultExt and QtNameFilters must describe the new behaviour, and NameForFilterEntry needs a declaration there.

Tests should put files with mixed-case extensions in a folder and check what each entry lists. They should step through the entries by keyboard and record the name box after each step, expecting "picture.png", "picture.bmp", "picture.bmp" under All, then "picture.png". After confirming, FileName should end in ".png" and FilterIndex should be 2. A separate test should pick an entry, confirm, and check it is offered again next time, and also check that a cancel restores the old index.